The app test fixture and the bench harness each carry their own copy of the code that starts and stops the program in-process. That copy notifies the libraries, adopts the program header, loads the start window, and on shutdown destroys the windows, runs the exit routine and shuts the platform down. The two copies can drift apart. Both should use one shared start/stop path so they always bring the program up and down the same way.

Today AppTest::start walks runtime::program_image_header(), sends LibraryNotifyStartUp to every library that has a notify callback, asserts that adopt_header succeeds, and loads app::StartWindowId. TearDown destroys all windows, calls app::exit_routine through a local forward declaration, and calls platform::shutdown. The bench AppHarness does the same steps, except that on adopt_header failure it returns early instead of asserting. I want both to call one shared pair of helpers in an in-process-program header. The start helper returns a bool, so the fixture can ASSERT_TRUE on it and the harness can bail out, and neither has to know about the library loop or the header. Keeping the logic in the fixture, with the harness reusing the fixture, would drag gtest into the bench. Free functions fit both callers.

The forward declaration of app::exit_routine then moves out of both files. The env cleanup and home-directory removal stay where they are. The harness still runs platform::initialize itself before starting. I need to check whether the new helper also initializes the platform, because the fixture's SetUp probably does that already. Tests should pin that start still yields the start window, the harness's OpenButton check covers this, and that teardown followed by another start in the next test still works.